The exFAT disk-image test only builds a disk whose one partition is the exFAT volume, so it cannot tell whether partitions are numbered by their MBR slot or by their position among recognised file systems. It also cannot tell whether a partition with no file system is skipped quietly. I want that case covered. The exFAT partition should sit second, behind an empty partition. `--image` should attach only the exFAT one, and its JSON should report which partition it took. When the whole disk is named as one volume, the error should point at partition 2, so users pick the right one.

Today the test writes a single MBR entry of type 0x07 that starts at sector 2048 and spans the fixture volume's sectors. It then checks that `--image` attaches one volume as D: with file system exFAT and the volume's size, and that naming the whole disk as W: fails with exit code 3 and an error that mentions "1: exFAT" and "@1), or attach every". With only one partition, "1" is ambiguous. It could be the MBR slot, the count of recognised partitions, or a constant. Also, the attach output is never checked for the partition number at all.

I'm putting a Linux-typed (0x83) partition in slot one, at sector 2048 for 2048 sectors, and moving the exFAT entry to slot two at sector 4096. The disk buffer up to the exFAT start then becomes 4096 sectors of zeros. The first partition is all zeros, so no file-system probe should accept it, and the exFAT one is still identified by its boot sector despite sharing 0x07 with NTFS. I'm describing the entries as a small table and filling the 16-byte MBR slots at 446 + 16·i in a loop. That avoids duplicating the three field writes per entry. The 0x55AA signature is unchanged.

What the test must pin down: the attach list still has exactly one entry, because the empty partition is skipped and not reported or attached. That entry carries `partition` equal to 2, the MBR slot number and not 1 as an index among usable partitions. Its size is still the volume's size, so the length is read from the second entry's sector count and not the first's. For the whole-disk case, the error should list "2: exFAT" and suggest "@2), or attach every". This proves the suggestion syntax uses the real slot number, so a user copying it gets the exFAT volume. The direct `--volume` search comparison stays as it is.

Beyond the test, the image attach JSON probably needs a `partition` field if it does not emit one yet, and that needs a look. I also need to check that the partition enumeration keeps the slot number when it drops entries whose file system isn't recognised, instead of renumbering the survivors. The whole-disk error message builder should use that same number.